Listing a big tree on several cores is uneven. The listing is cut into parts along whole first letters, so one heavy letter ends up in a single part. On an English word list that leaves one core with about a fifth of the whole listing while the others sit idle. The listing should split the work finely enough that the cores finish close together. The output must stay exactly the same: the same words, in the same order. Counts that no longer match the tree must still be caught.

Today `ShowIn` gets counts of lines and bytes under each first letter. They come from the load that built the tree (`TLettersListed`) or, failing that, from a parallel count with one `TCounter` per letter. It then cuts the letters into about `cores` contiguous runs of similar weight, where weight is bytes plus lines, and hands each run to `AppendInParts`. Each part walks its letters with `Collect` straight into its own place in the list and ends with `CheckFull`. The unit of division is a whole first letter, and that is the problem. A letter like s in English carries so much of the list that the run holding it has no good cut point, so one core does far more than its share.

The fix is a finer unit: the first two letters. I number pieces as `letter * (kAlphabet + 1) + 0` for the one-letter word and `+ 1 + slot` for words whose second letter has that slot. With that numbering, walking the pieces in index order gives exactly the listing's order. Contiguous runs of pieces still concatenate into the sorted list, so parts stay independent and their positions can still be computed up front. I also want a few parts per core, four, so `wanted = cores * kPartsPerCore`. Even with two-letter pieces, a single static cut can land badly. With smaller parts, a core that finishes early can take the next one, assuming `AppendInParts` hands parts out that way, which I still need to confirm. Finer pieces alone would not fix a bad cut, and more parts alone would not fix an indivisible heavy letter, so I need both. I considered going deeper than two letters, but that multiplies the counting arrays for little gain.

The walk for a piece goes to the letter's node. For `second` 0 it adds the one-letter word if that node is `EndOfWord`. Otherwise it descends to `Children[second - 1]` and calls `Collect` with the two-letter prefix. The empty word still goes first in part 0. Every piece in a part's range is walked whether or not its count is zero. If counts from a load are stale after a change, words they miss show up as too many for the part, and `CheckFull` still catches them instead of silently dropping them.

Everything that produces counts has to produce them per piece. `TLettersListed` needs `kPieces`, a `PieceOf` helper and a `Count` method so callers stop indexing by hand. `TSortedInserter::Place` should call `Count`. `BuildInParallel` should fill from its per-second-letter pieces, and `BuildListingInParallel` should keep per-second-letter tallies in each letter's `TCounted`. In this file, `TCounter` keeps arrays of `kAlphabet + 1` lines and bytes indexed by second letter, and the merge into `TLettersListed` fills all pieces. Its single `Count()` no longer has a meaningful total. I should check that nothing reads it. `Clear` can do nothing, since each counter is fresh. I keep the counter `alignas(64)` even though it grows.

Edge cases: letters absent from the root are skipped, and so are second letters with no child. A one-letter word that is not a word adds nothing. A part whose pieces hold no words is still walked and must come out empty and full. The last piece always closes a part, so every piece belongs to some part.

For tests, the key property is that what any load counted under each two-letter piece equals what the resulting set holds there. I'll write a helper that rebuilds a `TLettersListed` from the listed words with `Count` and compares both arrays. I'll use it in the ordered parallel load test, the big odd-shaped lists test, and the test that lists after a load and after each change. The existing checks that the listing equals the set, and that stale counts are caught, must still pass.